The memory benchmark's 24 MP picture-change figure is hard to trust. It claims to measure the peak over the settled state, but it subtracts whatever is committed after the change finishes, not the settled figure. It also only uses JPEG, whose decoder under Wine keeps the whole 68.7 MB frame decoded, so the cost of the plug-in and library cannot be seen apart from the decoder's. It should report the peak against the true settled baseline for JPEG and for a strip-read format like TIFF. It should also stop holding small pictures to the "held memory" target, because the first chip in the run pays the imaging component's first-use cost.

Today `HeldAndPeak` writes two 6000x4000 JPEGs and creates a 480x320 fit-aspect chip over them. It paints once and records `settled` from `CommittedPrivateBytes()`. It then starts the `WatchPeak` thread with `settled` as its starting peak and changes the picture through `DoDrawExMenu(..., IDM_CHANGE_IMAGE)`. The line it prints reads "over the settled state", but it computes `watch.peak - CommittedPrivateBytes()` after the thread has stopped. Memory after the change is not the settled memory before it, so the number drifts with whatever the change left behind. The fix is to subtract `settled`.

The other problem is what the number means. Under Wine the JPEG decoder keeps the whole frame decoded, and for 24 MP that alone is the 68.7 MB in the stated target. With only JPEG, I cannot tell whether the plug-in and library add little on top or a lot. A TIFF decoder reads a strip at a time, so the same measurement on a TIFF pair shows what our own code holds. I want both in one run, side by side.

Two simpler routes come to mind. One is to copy the whole block for TIFF. The other is to add the format as a parameter to `HeldAndPeak`, but then each call would create its own window. Instead I pull the paint-settle-watch-change sequence into a helper, `ChangePeak`, which takes the chip, window, DC and text and returns the peak in MB over `settled`. `HeldAndPeak` then creates one window and DC and loops over "jpg" and "tif", building a fresh chip for each.

Each pass writes its pair with `WriteSamplePicture`. If writing fails, it prints the existing message and breaks out of the loop rather than returning, so the DC is still released and the window destroyed. The "held after first paint" line stays JPEG-only, and keeps its 4 MB target, because that is the case it was written about. The peak line names the format. For JPEG it adds a note that the decoder's own whole frame accounts for one 68.7 MB of it.

Every chip is now uninitialized inside the loop, and both sample files are deleted, so the TIFF pass does not start with the JPEG chip still holding memory. `before` is taken per pass, after the previous chip is gone.

In `main`, the memory-held line for the 800x600 chip currently always prints "(target <= their sum)". The first chip in a run also pays for the imaging component's own first use, so with small pictures that overhead can be larger than the picture itself. I make the label depend on `size.width >= 6000`, the same condition the timing label already uses, and print "(reported)" otherwise. A comment states the reason.

This is a benchmark, not an assertion, so nothing fails on it. The run itself is the test, and it should print a JPEG and a TIFF peak line whose difference is roughly the decoder's frame. Alongside this, a capacity bench for a 32-bit host and a crowded-address-space unit test go in. They cover the outcome the peak numbers are a proxy for: a 32-bit host keeps showing large pictures when its address space is nearly used up.